The test rig for the disc coordinator is hard to use outside the disc shell tests. Today only the DiscShellTest fixture can start the coordinator on the device table and hand back its first explorer window, and the coordinator always reacts to disc events. Tests that announce disc changes themselves get duplicate handling, and tests that need their own coordinator, or need to pass startup switches, must repeat the setup, including granting the user's rights. The rig should let any test start a coordinator that ignores disc events, with the switches it chooses, and get its first window back.

Right now CoordinatorRig::StartUp creates a TVTrack, sets RightsCheck to always return true, and calls StartUp with no parameters. Start sits in DiscShellTest. It expects StartUp to succeed and exactly one explorer window to exist, then returns KeepFirstWindow, or nullptr when no window opened. That leaves two gaps. Other fixtures built on CoordinatorRig cannot reach Start. And nothing can turn off ListenToDiscEvents, so a test that reports disc changes itself also gets the coordinator's own handling of the same events. A test that wants a second, independent coordinator, or a list of startup switches, has to copy the construction code and could forget the rights grant.

I'm moving the construction into a static NewCoordinator(listenToDiscEvents) that builds the TVTrack, grants rights and sets ListenToDiscEvents, but does not start it. A static StartedCoordinator builds on that. It takes the listen flag plus a parameter vector, calls StartUp with those parameters, records EXPECT_TRUE on the result, and returns the unique_ptr so the test owns it. StartUp and Start both gain a listenToDiscEvents argument that defaults to true, so existing callers keep working unchanged. Start moves up into CoordinatorRig. I'm keeping these as statics instead of making every test go through the rig's track member, because some tests need a coordinator apart from the rig's own one. I'm using EXPECT rather than ASSERT inside them since they return values.

Moving Start into the base changes no behaviour for DiscShellTest. It still returns nullptr when no window opened, so callers must keep checking. Tests should cover both settings. With listening turned off, a disc change the test reports itself should be handled once. StartedCoordinator should pass its switches through to StartUp.